The application keeps no memory of the album list files a user works with. Every time, the user has to go through 開く and browse to the file again. The window also ignores anything dragged onto it. The ファイル menu should list the album files opened or saved most recently, latest first, and each entry should open its file the way 開く does, asking about unsaved changes first. If a listed file no longer exists, the user should be told and the entry should drop off the list. Dropping a single file on the window should open it as an album list file, and dropping a folder should make it the target folder. The list should survive restarts.

Today the session can only open a file through OpenFile, with a path that is already in hand. The target folder can only be picked through the chooser dialog inside ChooseTargetFolder, which converts the chosen path and scans it inline. Neither path leaves any trace. I will add Open(path), which asks the save question and then calls OpenFile, and a ChooseTargetFolder overload that takes a folder. The chooser version and the drop version will share a private ScanTargetFolder, so the scan logic is not duplicated. For the list itself, RecentAlbums converts settings.recentAlbums into system paths. OpenRecent takes an index and reports whether the album was left for the file; the main frame uses that answer to decide whether to blank the preview.

The ordering inside OpenRecent is subtle. The save question can itself save an album, and RememberAlbum then puts that album at the head of the list, which can shift every index. So I copy the path at the given index before calling SavePrompt. An out-of-range index returns false. A never-saved album is written under the name the user is asked for, and keeps no name of its own. For that reason SavePrompt and SavePromptOnClose capture the asked name and remember it rather than the album's fileName. Save and SaveAs now return early on anything other than Saved, then remember the file.

The list is written to the profile right away. If that write fails, TellProfileNotSaved reports it only once, tracked by recentNotSavedTold_, so a read-only profile does not nag on every open. Tests should cover three things: indices captured before the prompt reorders the list, a missing file being removed, and a save-prompt save under a new name being recorded under that name.